The runtime's pointer count box, floating labels and tooltip each hard-code their own place in the character spaces: which space, which rows and columns. The sample game theme generator separately repeats those same numbers so that its text boxes keep clear of them. The two copies can silently drift apart and overlap. I want a single shared definition that both sides follow, with no change to the current layout.

Today the pointer's count box in CreateCursorObjects uses a literal texture cell in space 0. It runs from row 484, is 12 texels wide and reaches row 495. Elsewhere the labels sit in space 4 as 255 by 20 cells, two to a row, and the tooltip takes space 5 up to a coordinate of 0.5. The data generator writes the same 484, 8 * 20 and 257 by hand, with comments explaining where they come from. Nothing ties the two together, so moving one area would leave the generator placing boxes over it.

I'm putting these areas into a shared header, GUICharSpaceAreas.h, and having both sides use it. For the cursor, the space becomes kGUIPointerCountSpace. The cell is built from kGUIPointerCountTop and from CGUIIconSlot::kCountBoxEdge minus one, instead of from 484 and 11. That edge probably equals 12, which matches the 12 by 12 item counts, but I still need to check that. I keep the cell static constexpr, so the constants have to be constexpr. The labels, the tooltip and the generator's SpaceBands follow the same pattern. A test should check that the derived UVs still come out as 484/511, 11/511 and 495/511, and that the generated game project's bands still avoid the runtime's cells.